When the main dialog ends any way other than the close button, for example after a submission or a check, its tooltip objects are never freed. They stay in the plugin state and pile up each time the dialog is opened again. Tooltips should be cleaned up however the dialog goes away.

Right now the tooltip cleanup lives in OnClose. It deletes every ToolTipExtender in GetPluginState().toolTips, clears the vector and calls win::EndDialog. It only runs on WM_CLOSE. Other code probably ends the dialog directly, say on submission or after a check, and on those paths only WM_DESTROY fires. That handler just stops networking, so the tooltip objects leak and the state still holds pointers to them. I could add cleanup at every EndDialog call site, but that is fragile. WM_DESTROY is the one message every ending path reaches, so I will split the deletion into its own helper and call it there.

I will also keep calling it on WM_CLOSE before EndDialog, so the close path behaves exactly as before. Running it twice is harmless because the vector is cleared after the first pass, so the second loop does nothing. A test should open the dialog, end it through a non-close path and confirm the tooltip list is empty. It should also reopen the dialog several times and check that the list does not grow.